A served measurement configuration is decoded with no bound on what it may grow into. A reply with a huge number of fields, a long packed run of repeated numbers, or very long texts is fully built in memory before anything checks it. After that the audiences are copied out into a vector, and the configuration is encoded again just to check that it encodes. Such replies should be refused as a whole at decode time, before they are built. Replies within the limits should apply as they do today, audiences included. This matters because the bytes come from the network.

Today APMDecodeMeasurementConfig calls initWithBuffer on the body with no limits. It then re-encodes the result through protoBuffer(), only to confirm the configuration "encodes", which is a second full pass over possibly huge data. In applyRemoteConfig the audiences are pulled out with APMPBMessageGetArray into a std::vector, which copies every audience. Then kAudiences is cleared on the decoded config, the rest is stored, and updateAudiences receives the vector. Nothing bounds the field count, packed runs or text bytes, so the cost is paid before any audience limit in APMAudience::updateAudiences can act.

The fix is to bound the decode itself. I pass kAPMConfigurationLimits to initWithBuffer so that field counts, packed elements and text bytes are checked while decoding, and failing any of them makes the whole config fail to decode. With the decode bounded, the re-encode check no longer earns its cost, so I drop it. I could keep the vector copy and simply limit the decode, but reading the audiences in place with APMPBMessageGetItems is cheaper. updateAudiences then takes a std::span, so it can measure them before copying. For the stored settings I copy the config without kAudiences through APMPBMessageCopyWithoutField instead of clearing in place, because the audience items still point into the original. The copy can fail, and that has to be reported through the same 23138 log path.

Every other initWithBuffer caller now has to choose its limits. For bytes the app wrote itself, such as stored result data, filter data and tests, that is kDecodeLimitsForOwnBytes. Tests should pin down the boundary exactly. A config at maxFields is read and logs 23133. One field past it is refused with 23135, and so are a packed experiment-ID run of maxFields values and texts longer than maxTextBytes. A later good reply must still apply.